The comment on net_proxy says the tunnel's byte counts go to conn->transferred and conn->uploaded. Those counters now live under the connection's tx member, so the comment points readers at the wrong fields. It should name where the counts actually accumulate.

The comment above net_proxy describes how the relay tallies traffic. Server-sent bytes count toward a total, and the tunnel ends once that total reaches the connection's download allowance. Client-sent bytes go into a separate upload count. The comment names those totals as conn->transferred and conn->uploaded. The counters have probably moved into a per-transfer structure reached through conn->tx, so anyone following the comment looks for fields that are no longer directly on the connection. I am only updating the two field paths to conn->tx->transferred and conn->tx->uploaded. The behavioural description and the net_proxy declaration stay as they are, because the meaning of the counts hasn't changed.

The prototypes are untouched, so no code or test changes are needed here. I still need to check that net_proxy's implementation really writes through conn->tx. I also need to search the other headers and comments for leftover references to the old field names, so the documentation stays consistent everywhere.